When the program exits while cameras are being upgraded, the managers are torn down while an upgrade may still be uploading firmware to a camera or restoring its configuration. Interrupting that stage can leave a camera in a broken state. Exit should stop any new camera upgrade from starting. It should wait until no download runs and no camera is in a critical stage, and it should record what each unfinished upgrade leaves undone. Teardown must happen only once. Upgrade procedures that outlive it still need the camera certificate pins they were given.

Today the shutdown path is StopManagers, then waiting while DownloadsRunning, then RunExitSequence, which detaches the pages and deletes five managers in order. The destructor does the same and sleeps on the clock in 100 ms steps. Nothing stops new cameras from starting an upgrade, and nothing waits for a camera that is mid-upload or mid-restore. DetachAll only detaches the procedures, so a detached upload can probably still be running when the managers vanish. The destructor also cannot tell whether the window already ran the exit sequence, and it relies only on the manager pointers being null.

I add StopStartingUpgrades, which forwards to UpgradeManager::StopStarting, and CameraInCriticalStage. ReadyForExitSequence then combines "no download running" with "no camera in a critical stage". The window and the destructor both wait on that. The destructor pumps messages when a pump exists rather than sleeping, because the upgrade work probably needs the pump to progress. RunExitSequence becomes idempotent through exitSequenceDone_. It calls TraceUnfinished first, so the log says what each dropped camera leaves undone. The destructor returns early once the sequence has run. Certificates move into Managers as a shared_ptr rather than a unique_ptr, because upgrade procedures that run on detached can outlive the exit sequence and still read the pins. CameraControl only gets a raw pointer. The login budget is shared the same way.

Tests should check several things. No new camera starts after StopStartingUpgrades. ReadyForExitSequence stays false while a camera uploads or restores, even with no download running. A second RunExitSequence, and the destructor after it, do nothing. The destructor waits through the message pump when one is set.